When I save a page from the command line, the only result is the folder copy (INDEX.HTML and its files). That copy is hard to pass around, and it does not record what the servers actually answered. The command-line save should also be able to keep a one-file HTML copy and a WACZ web archive next to it. This should be asked for with `--single-file`, `--warc` and `--warc-keep-cookies`, or come from the saved extra settings the start window uses. When either file is written, its path should be printed after the saved page, unless `--quiet` is given.

Right now `RunSaveCommand` builds the `TSaveRequest` from the parsed links, the link choice and `process.Settings`, runs the job, and prints only "Saved page:" with `outcome.PagePath`. The job now takes a `TJobOutputs` in the request and reports `SingleFilePath` and `ArchivePath` in the outcome. The parser fills `SingleFile`, `WebArchive` and `ArchiveCookies` on the options. What's missing is the wiring here. I set each output from the command-line flag OR the matching `ExtraSettings` value, so a user who enabled them in the start window gets them on the command line too. Cookies come only from the flag. The inline limit is `SingleFileMaxMiB()` shifted left by 20, computed as `uint64_t` so the byte count can't overflow an int. This mirrors `RequestForProcessPage`.

For the report, I print the two extra lines only when the paths are non-empty, and only inside the not-quiet branch. The job leaves those paths empty when writing failed or the job was aborted. A failed output turns Saved into PartlySaved there, so the exit code follows without any extra work here. Tests should check three things. First, each flag (and the setting alone) sets the right `Outputs` fields. Second, `--warc-keep-cookies` implies the archive. Third, `--quiet` suppresses the new lines.